When the GPS port or source cannot be opened, the reader itself flips the run state back so that "Start" is offered again. It should only report the failure and leave "Start" alone, letting the report cycle decide. Then any other caller of the input start keeps control of the run state.

Right now openGpsPort and openGpsSource each call toggleRunState on failure, after the message ("Can't open GPS-port!" or "Can't configure GPS-port!") is shown. So startGpsInput comes back false with runState already at 1 and "Start" enabled. That is a UI decision made deep inside the reader, and any caller gets it whether it wants it or not. I am moving the toggle into runReportCycle. That function already handles a false return by giving up, so it is the natural place to say the user may try again. I could instead make the toggle optional with a flag on startGpsInput, but that keeps the reader tied to the run state. The comments on startGpsInput, openGpsPort, openGpsSource and runReportCycle need rewording to match.

The tests here also move to the new status/ headers. checkRefused, like the reader tests for a port that cannot open, a busy port and a refused baud rate, should now expect runState 0. They should still expect no reader running. Where it is checked, startCommand should be disabled after a bare startGpsInput failure. A report-cycle test should probably confirm that "Start" comes back there.